Several combo skin tests each carry their own copy of a `Middle` helper. They also repeat the same press-and-release on the button, the dropped-down check and the subclassed-list check. Those copies can drift apart; one already computes the midpoint differently. Opening a skinned combo's list in a test should be one shared step.

Today the ComboBoxEx test, the SComboBox test and a tab test each define a private `Middle(const TRect&)`. The tab version is a free function that uses `Width()/2`, not the average of the edges. The two combo tests also spell out the same five lines: `Down` and `Up` at the middle of `ButtonRect()`, `ASSERT_TRUE(DroppedDown())`, fetch `SubclassedList()`, and `ASSERT_EQ` it against `ListBox()->Handle()`. I want to move `Middle` into the shared `NativeWrapperTest`-style fixture. Next to it I'll add a templated helper that clicks the button and returns the subclassed list, or nullptr when the combo did not drop down or the handle is not the skin's hooked list. A template fits because `TTeComboBoxEx` and `TTeSComboBox` share the interface but probably not a base.

The callers collapse to one call plus `ASSERT_TRUE(list)`. The catch is that a failure no longer says which of the two conditions broke, and I accept that trade. The tab test's free `Middle` has to go too. Otherwise it would shadow the fixture member or clash with it, so it should use the shared one, which averages the edges. Its rounding might differ slightly for odd rects, and that needs a check.